The input simulator keeps key records queued on a device that nobody has open. A real evdev device only delivers records into the buffers of its open readers. The keys test should show that a keyboard nobody opened has no reader and that its key reaches nobody.

Today the keys test ends by checking that `boxsim::input::pending(*box, 2)` is 4. Its comment says nobody reads the keyboard, so the records of the key pressed there pile up on the device itself. That matches a device-wide queue, not evdev. In evdev each opened file has its own buffer, and a record that arrives while nothing is open is simply lost. The mac task now has to handle SYN_DROPPED when one reader's buffer overflows, so the simulator probably moves to per-reader buffers, and the old expectation of 4 no longer holds.

I will state the new picture in two checks rather than one. `clients(*box, 2)` must be 0, which confirms that nothing holds the keyboard open. `pending` must then be 0, which confirms the key went nowhere. The earlier checks stay unchanged: the box never opens /dev/event4, the display shows only the menu, and the LCD draws one frame. Together with the new checks they show the held key acted once without reaching the unwatched keyboard.